The training form keeps its own SQL text for the training list and the report-version lookup, builds the bind values itself, and pulls error text from the query object's last error. The sibling forms for inserting and taking over training exercises do the same with their own inline SQL. The same table access is therefore spread across several dialogs, so each one needs its own fixes and none of it can be tested without a form. The training form should get its data from the shared training-list data layer and report failures exactly as it does today.

Today TFormTraining holds kTrainingSql, which selects the webo_training columns for one webo_id ordered by reihenfolge, and OeffneTraining passes that to IBQTraining->Oeffnen with DbBind::key(Starter). FormActivate converts m_gueltigDatum with DbBind::date and opens IBQMeldeversion with a query that casts gueltigvon and gueltigbis to date and binds the date twice. In both places a false return triggers DatenbankFehler with lastError().text(). That last step is why QSqlError is included at all.

I want the form to call Trainingsliste::OeffneTraining(IBQTraining, db(), Starter) and Trainingsliste::OeffneMeldeversion(IBQMeldeversion, db(), m_gueltigDatum). Each returns a DbFehler, and I pass e.text() to DatenbankFehler only when e.vorhanden(). The sibling dialogs are moving to Trainingsliste in the same way, so this form uses the same DbFehler pattern. The form stops knowing about QSqlError, and both the constant and the include go. Everything after the open stays as it is: picking the row with finde, falling back to row 0, and reading GUELTIGVON/GUELTIGBIS when rowCount is above zero. That works only if the helpers bind the same values as before. The key conversion for Starter and the date conversion of the string in m_gueltigDatum have to move into Trainingsliste unchanged, including the case where the date string is the default "dd.MM.yyyy" value of today.

In TFormTrainingEinfueg, nummerVorhanden now returns DbErgebnis<bool>, so that call site has to handle the error case before it reads the value. I should check for other callers of nummerVorhanden. Tests against a test database should check that OeffneTraining returns rows in reihenfolge order for a given webo_id. They should check that OeffneMeldeversion finds the version whose range includes the date, both at the boundaries and outside them. They should also check that a broken connection yields a DbFehler whose vorhanden() is true and whose text is not empty.